When Quillora ends without the user saving, whether it crashes, is killed, or the system shuts it down, any unsaved edits in open documents are simply lost. We want the editor to keep a recovery copy of every document with unsaved changes and to offer those copies at the next start. Ordinary typing must not slow down, even on large files. Copies should disappear once a document is saved or closed, or the program exits normally.

At the moment the main frame builds its controllers in buildControllers and finishes its start-up in Timer4_Timer. Its closeEvent and closeBySystem only shut down the link and the timers. Nothing keeps unsaved text anywhere except in the windows themselves. I'm putting the real work in a RecoveryController of its own, so the frame only has to call it at three moments. In Timer4_Timer, once the open queue is idle, it calls deferredStart. That offer then comes after command-line files are opened and doesn't compete with them. In closeEvent it calls closing, placed after the early return, so a close the user cancels doesn't throw the copies away. In closeBySystem it calls writeAllNow before close(). The system may be ending the session, and every copy has to be current before any window goes.

Copies are written on a writer thread, after a quiet pause with a longest wait while typing continues. A 10 MB document must not stall keystrokes. The controller reports trouble once per session through its problem signal, which I connect to the status bar's showText. The frame's header needs a forward declaration and an m_recovery member. Tests should cover offering copies after an unclean exit, no leftovers after a normal close, and the cost per keystroke on large files.